The `+` operator mishandles objects. When `valueOf` hands back an object, that object, not the original operand, is what gets stringified. In numeric addition the object is converted again, so user methods can run a second time. A movie clip should add as NaN, its path only where text is involved.

Today Add calls toPrimitive on both operands. If either result is a string, it concatenates toString of the primitives. Otherwise it sums toNumber of the primitives. toPrimitive turns a clip straight into its target path, so a clip always looks like a string. When valueOf returns an object, toString and toNumber re-convert that returned object. Any string or number then comes from the returned object, and the conversion may invoke user methods again. I want valueOf asked once, first. If text is involved and an operand is still a non-clip object, toString is asked on the original operand. A clip keeps its own string form. In the numeric branch, any leftover object becomes NaN rather than being converted again.

To make this work, toPrimitive loses its clip shortcut and falls back to the other method when the first is missing. toNumber must return NaN for clips at every version. The new primitiveToString probably serves other callers and still needs a look. Tests should pin down a clip added to a number (NaN) and a clip added to a string (its path). They should also cover an object whose valueOf returns an object, next to a string and next to a number, counting method calls.